The piece map and its owner interface take the peer type directly as the sender of each block. So the torrent piece code depends on the peers module, and tests have to build real peer objects just to feed blocks in. Blocks should come from any sender that can be ref-counted and can report its address. Peers stay the only senders in production.

Right now the owner interface forward-declares TPeerId, and OnPieceChecked, OnCorruptPiece and CountPieceDelivery all take a TPeerId*. The piece writer goes further. It reads the peer's ip and port fields to format the address text itself, and SenderRef includes the peer header only to call AddRef and Release. What the torrent side actually needs is narrow: ref-counting and an address string. So I'll put a small sender base behind those three callbacks, behind WriteBlock/WriteIntoPiece and behind SenderRef. The address formatting moves behind a virtual SenderAddress. A null sender still gives "0.0.0.0 : 0".

I'm keeping TPeerId inside the work class, because its ban bookkeeping needs successes and hashFailures. That class will static_cast back to the peer type. This holds only while the job hands the map nothing but its own candidates, so I'll note that assumption in a comment there. The test owners and the detached owner need their signatures updated. A test should feed blocks from a fake sender that only names itself. It should check that checks, deliveries and corrupt-piece reports carry that same pointer, and that null restored-from-disk senders still reach the owner as null.